The relay client's TLS setup reaches into the management module for its trusted root certificates. The compiled-in root set is core TLS plumbing, not a management concern, so the relay should get it from a shared core place. Connection behaviour must stay exactly as it is.

Today open_tls in the relay client builds its TLS context with mgmt::trusted_context(extra_roots). That means the relay depends on the management code just to get the compiled-in roots, plus a test build's extras. The roots code itself only knows about tls::Context, the DER lists, the extra PEM roots and a cache of the shared context, so it belongs next to the core TLS code. I'm moving it into core under the tls namespace. I'm not keeping a forwarding alias in mgmt, because that would leave the wrong dependency in place. The relay will include the core header and call tls::trusted_context.

Behaviour doesn't change. The server-name check still runs first, the extras are still passed through, the host's store is still never used, and errors propagate as before. The other users also need updating: the mgmt transport, the OAuth context (which still adds system roots on its own), the roots tests and the detail data files. The existing Roots tests, including the shared-context-while-alive test, should keep passing under the new namespace.